When a batch stand gives a treatment 1 value in a box that the stand's own table keeps closed at its times, the batch run refuses it with a different message than the interactive steps. One example is a spacing where only a commercial thinning is possible. Another is a precommercial thinning of a plantation. The steps' pre-run empties the closed box, so they say "A B.A. Reduction or Spacing parameter is required for treatment #1." The batch run instead asks for the missing other kind. Batch refusals should match what the steps say. Giving both kinds where only one is possible must still be refused as before.

Today `TreatmentProblem` passes the stand's values as they are to `CheckTiming`, `CheckTreatment1` and `CheckTreatment2`. In the commercial-only branch, `CheckTreatment1` sees that the reduction is not given and returns `kReduction1MissingText` with the clear-time hint. It never takes into account that the spacing the batch gave sits in a box the pre-run would have closed and emptied. The steps judge the stand without that value. So for them nothing is given for treatment 1, and they raise the "parameter is required" message, which probably comes from the timing check or the treatment 1 check when neither value is present.

The fix is to judge a copy of the stand. In the copy, `t1Reduction` is cleared when `choices.commercial` is false, and `t1Spacing` is cleared when `choices.precommercial` is false. All three checks run on this copy. That is cleaner than adding special cases inside `CheckTreatment1`, and it mirrors what the pre-run actually does. The catch is the both-kinds refusal at the top of `CheckTreatment1`. Once a closed box is emptied, that check could never fire. So I compute whether both were given from the original stand and move the refusal into `TreatmentProblem`. It goes after the timing check and before the treatment 1 check, the same relative position it had. I remove it from `CheckTreatment1`.

There are edge cases. When neither kind is possible, both t1 values are cleared. I need to confirm that "neither treatment type is possible" is still reported first, and not "parameter is required". In the `treatment1Only` path, the timing check is still skipped and the both-kinds check still runs. Treatment 2 values are untouched by the copy. `CheckTreatment2` just receives the copy.

In the batch tests, the step 7 cases need new expected messages. These are a spacing where only a commercial thinning is possible, a reduction where only a spacing is possible, and a precommercial thinning of a plantation. Each should now expect "A B.A. Reduction or Spacing parameter is required for treatment #1." The both-kinds, neither-possible and range cases should keep their messages. The comment on the case table should say that a value for an impossible kind counts as not given.